While a test stroke is still running, the results panel already judges it as if it were finished. The overall verdict shows FAIL, and every check point the plunger has not reached yet reads "Not reached", even though the stroke may still get there. This misleads the operator in the middle of a test. While a test is running, the panel should say that testing is in progress. Points not yet reached should show a neutral placeholder until the test ends. The final PASS or FAIL should appear only after that.

Today `ResultsDock::showEvaluation` takes only the evaluation and `judged`. It fills each row's verdict cell from `verdictText(point.verdict)`. The overall label is blank when not judged, and otherwise PASS or FAIL, coloured Pass or Fail. Nothing tells the dock that a stroke is still under way, so a partial curve is judged as a finished one. The live evaluation code is gaining `testStarted` and `testEnded` and an `m_testing` flag, and it needs to pass that state through.

I'll add a `testing` parameter. In the header it defaults to false, so existing callers keep their behaviour. While testing, a point whose verdict is `PointVerdict::NotReached` shows the `NoFigure` placeholder, still coloured with `verdictColour` for that verdict. Points already decided as Pass or Fail keep their real text, because a reached point is settled. The overall label reads "Testing…" and uses the NotReached colour instead of Pass or Fail. I keep the `!judged` check first, so no program or no curves still leaves the label blank even during a test. The label is still only restyled when its text changes, so the colour and the text stay in step.

The caller has to pass `m_testing`. It also needs to re-evaluate when the test ends, so that the real verdict replaces "Testing…". A test should check three things. During a stroke, an unreached point shows the placeholder and the label reads "Testing…". Once the test ends, the same point reads "Not reached" and the label shows PASS or FAIL. With no curves, the label stays blank.